The simulator benchmarks give misleading numbers for the real-time kernel. That kernel writes a large log on every run, and the first timed run mostly measures the system handing over fresh memory pages, not simulation speed. The benchmarks should report steady-state throughput for both kernels. The cold first-run cost should stay visible as its own figure, so neither effect hides the other.

Today runKernel builds the driver, gets the SeqSim, and goes straight into the timed loop, calling sim->simulate(budget, message) with a budget of 100000000 on each iteration. For the ALU kernel this is fine. The real-time kernel, though, writes roughly 520 MB of log per run, and on the first run the process has to fault in all of that storage. Later runs reuse the log's storage. So the first timed iteration is dominated by page supply, and the reported mean mixes two different costs. I want a steady-state number, and I still want the cold cost measured, because a real user's first run pays it.

I add a `warm` flag to runKernel. When it is set, I do one untimed simulate call before the loop, with its own throwaway message. I pass true for both existing benchmarks, so their numbers become warm figures. I also add a third benchmark that runs the real-time kernel with warm set to false and pins Iterations(1). Without that pin, the framework would repeat the loop and later iterations would warm the log anyway. I leave the executed-count accounting inside the loop unchanged, so the warm-up run does not inflate throughput. A comment on runKernel explains why both figures exist. I do not need to change anything else in this file.